Replay mode always runs the game in Japanese with only the Japanese face loaded, so an English run cannot be replayed or traced. When the host asks for English, replay should honour that choice too. It should load the Latin face it needs, and if that face is missing it should fail up front with the same kind of error message a missing Japanese font gives. Without this, scripted replays and traces cannot check or reproduce what English players see.

Today RunReplay calls openFont with only an error pointer and gets back the one system font. It hands that to ReplaySession, which builds platform::Services with no second face and constructs TForm1 from the services alone, so the form falls back to its default language. TForm1 now takes a Language, and Services can carry a Latin font pointer. The font backend also opens a face per platform::Script. The replay path needs to thread both through.

My plan is to give RunReplay a Language parameter and have the FontOpener take a Script. The Japanese face is always opened, since the form still uses it for some drawing. The Latin face is opened only when the language is English and the Japanese one succeeded. The startup check fails if the Japanese face is missing, or if English is asked for and the Latin face is missing, and it prints the fontError text as before. Because the Latin font is optional, I pass it as a raw pointer from latinFont.get(), null in Japanese mode, rather than requiring two fonts everywhere. Both unique_ptrs outlive the session in RunReplay's scope, so the pointer stays valid.

Callers of RunReplay and any FontOpener lambdas must be updated to the new signatures; I still need to check those call sites and the command-line parsing that picks the language. Tests should pin down three things. A Japanese replay requests only the Japanese script. An English replay requests both. An English replay whose opener returns null for Latin exits with 1 and writes the error.